Justified rows are not drawn or hit-tested with their real character positions. The extra space that justification adds is lost, so painting and clicking use the plain widths. Layout also has no clean way to move characters or an inline object from one text run to another. Runs need to keep per-character positions for justified rows, and those positions must never go stale when the text changes.

Today CSentence changes its text only through SetText, which replaces text_ and recomputes the Latin class through IsLatin. Layout needs finer edits so it can move characters between runs in place: append, insert at an offset, overwrite a span in front of a read position, and erase. Each edit also has to drop the cached justification. A run will now hold an optional Justification, a pair of vectors with the x position and advance of every stored character in 0.01 mm, and these go stale as soon as the bytes move. Using one member that is reset inside every mutator, SetText included, is harder to get wrong than asking callers to clear it. It stays a unique_ptr so runs that are not justified pay almost nothing.

Edge cases. Insert clamps the offset to the text size. Overwrite does nothing unless the units fit inside the existing text. Erase does nothing when the offset is at or past the end. Taking the inline object out of format_.FollowObj has to clear its parent. Tests should check that every mutator drops the justification, that out-of-range overwrites and erases leave the text alone, and that a taken object has a null parent. Whether CopyFrom should copy the justification still needs a look.